Each game step makes several passes over every instance in the room: saving previous positions, moving, animating, removing destroyed instances, sorting by depth and walking the object lists. In rooms with many instances these passes are bound by memory. The fields the passes read are spread across the instance object. The per-step loop should touch as little memory per instance as it can, with game behaviour left unchanged.

Today `CInstance` declares its fields in a loose order. `id` comes first and the hot motion fields sit far apart. The spatial index's change pointer lives inside `RIndexEntry` as `watch`, among cold bookkeeping, and `NoteBoxChange` reads it on every box or position change. I am regrouping the instance so the step-read fields share 64-byte lines, with the class aligned to 64. The first line holds the resources, the watch, sprite, mask, object and flags. Then come position and motion, then image and box. Taking the watch out of `RIndexEntry` into a top-level `index_watch` puts it on that first line. Moving `resources_` up means it is declared before `id`, so the constructor's initializer list has to follow that order or it warns. `NoteBoxChange` now reads `index_watch`.

The watch still belongs to the instance's place in a room, like `index_entry`. So `Copy` has to save and restore `index_watch` alongside `index_entry` around `*this = from`. Otherwise a copied instance would report to the source's index, or to none. Resetting with `index_entry = {}` no longer clears the watch either. The room probably needs a call that clears both. Tests should check that `Copy` keeps the target's watch and moved flag, and that a box change after `Copy` still lands in the right watch's `moved` list.